MDI child windows open at whatever size the workspace picks, which is not the default placement users expect, where a new document takes about three quarters of the client area. The frame and child windows also appear without icons. New children should open at that default size unless the application has already placed them, and both kinds of window should carry their icons.

Today child_create builds the sub-window, sets its widget and title and adds it to fw->mdi, with no icon and no size. child_show just dispatches on ShowState, so a new child shows at the size the MDI area gives it. I want the first show to size the child to three quarters of the MDI viewport, with floors of 200 by 150 so a tiny frame still gets a usable window. The sizing belongs in child_show rather than child_create, because by then the frame's layout has settled and the viewport size means something. It also lets an explicit child_move_resize_outer before the first show take precedence. That needs a placed flag on WindowObject, set both by the default sizing and by child_move_resize_outer, so a later show never overwrites geometry the application chose. Once a child is placed, fitting it to its surface may still shrink it. I'll guard on child->frame being non-null.

The icons are small: child_create sets child_icon() on the sub-window, and frame_create sets frame_icon() on the frame. Those helpers are probably defined elsewhere, and that still needs a look. A test should check that a fresh child's first show gives it roughly three quarters of the viewport, that a child resized before showing keeps its explicit geometry, and that showing again does not resize it.